The note a compare leaves on a differing parameter reads "Device value '5',unknown". There is no space after the comma and nothing to say what "unknown" refers to. The compare report spells ownership out as "user = …", so the two don't match. The tree view shows this note, so the note should use the report's wording. Separately, the "Only changed or troubled" checkbox and many menu entries have awkward or missing keyboard accelerators. These should be made consistent.

Right now the discrepancy note gets built by hand in two places. ParameterLink::compareParameter concatenates Text("IDS_DISCREPANCY"), the quoted module value, a bare comma and an IDS_STRING158/159 ownership word. CompareReport::AddDifference does the same with ownershipWord(module). The cause of the terse ",unknown" is these concatenations. The report body already writes "device: value = X, user = unknown", but the note skips the "user =" label and the space. I'll pull the note into one shared helper, DiscrepancyText in params/discrepancy.h, instead of patching both concatenations. That way the link and the report can't drift apart again. The note will read "Device value '5', user = unknown". Whatever still assigns errorText by hand probably deserves a look too.

The tests that hard-code the old string all have to follow: the engine compare test, the document compare tests, and the view tests here. In the view tests the strings only seed errorText so the colour and rendering checks have something to draw, so they just need to match what the app now produces. The checkbox's label moves its mnemonic to "&Only changed or troubled", and its width must still cover its size hint. A test should pin down the exact note text for both owner cases. It should also pin down that the "Parameter 'name' (" heading in the compare output gains its closing quote.